The UI helper tests repeat themselves and test things in the wrong place. The progress-figure checks are spread over three tests that all do the same thing: compute done-of-total and compare the fill and percent. The background picture's corner colours are checked here even though the updater window's tests check that background on screen. There are also assertions about where the button picture lives and where a missing-picture button sits, which this file should not own. I want a smaller suite in which each behaviour is checked once, in the test that owns it, with no cases lost.

Right now the ProgressFigures tests come in three parts. EachTruncatedInTheOrderOfItsFormula walks a table of done, total, fill and percent cases through ComputeProgress with kBarWidth. ATotalOfZeroReadsAsAnEmptyBarAtZeroPercent loops done over 0, 1 and 5000 with a total of 0. SignExtendedTotalsAndCountsPastTheTotal covers two more single cases: a sign-widened 0x80000000 total, and 2000 of 1000. All three do the same thing with different inputs, so they belong in one table. A failing row still reports its done and total through the streamed message.

I'll add the zero-total rows, the sign-extended row and the past-the-total row to the existing cases array. The sign-extended total needs a name before the array, so I'll make it a local constant built by the same chain of casts, uint32 to int32 to int64 to uint64. Its explanatory comment moves with it. The zero-total and past-total explanations join the comment above the table. The expected values stay as they are: zero totals give 0 fill and 0 percent, the huge total gives 0 and 0, and 2000 of 1000 gives kBarWidth and 200. One check doesn't fit a table row: ComputeProgress(5, 10, 0).fill is 0, which tests a zero bar width, not a done/total pair. It stays as a single assertion after the loop in the merged test.

The image helper test currently does two unrelated jobs. It draws resource 132 onto a 320 by 235 surface and checks four corner colours, then checks that the logo from resource 133 is transparent around its art. The comment I'm adding says the updater window's tests check the background's colours on screen. That is a better place, because there the background goes through the real window's drawing and not a hand-built Graphics call. I should still confirm that the window test pins the same corner values before I drop these. Once they're gone, the test covers only the logo, so I'll rename it TheLogoIsTransparentAroundItsArt. StartGdiplusOnce still has to run first.

ButtonPictureLiesInTheResFolderBesideTheProgram checks two things: that ButtonImagePath joins a folder with res\login_normal.png, and that GetModuleFolder matches the running test program's folder. The second check depends on the test binary being called ui_tests.exe, which is fragile. Both are about path helpers, not images or buttons. I'm removing the test from here. I should check whether those helpers are covered elsewhere or have changed, because if not, their coverage is simply lost.

In MissingPictureGivesAnEmptyButtonThatDrawsNothing, the ButtonPlace checks for 10 and 20 say nothing about a missing picture. The test is about the button shrinking to zero size and drawing only the background colour kUnder. I'll keep the size and face checks and drop the position checks, and probably make sure another PictureButton test still covers placement.

Afterwards, the merged ProgressFigures table should hold every input the three tests had: 0, 1 and 5000 against a zero total, the sign-widened total, and done past the total, plus the truncation cases like 29 of 100 giving 28. The zero-width bar check should still pass. The logo transparency checks, FillBar's exact rectangle, and the missing-picture button's empty face should behave as before. No production behaviour changes, so every remaining expectation should hold without edits.